When the export verb bakes a skeletal model into morph targets, it always uses one thread per core, and nobody can change that. Users want to choose how many frames are baked at once, through a --threads option, for example to leave cores free or to cap memory. The default should stay one per core, and the output file must be the same whatever count is chosen.

Right now AddBakedFrames works out its own thread count with std::max(1u, std::thread::hardware_concurrency()) and passes it to BakeToMD3. Because the choice is buried inside the builder, no option can reach it. The export plan already carries the settings that have been resolved, such as Scale and the frame range. So I'll give TExportPlan a Threads field that is always at least one, and settle it in ExportGltf: use TExportOptions::Threads when it is above zero, and fall back to one per core when it is zero. After that, AddBakedFrames just reads plan.Threads, and its <algorithm> and <thread> includes move to the file that works out the default. This way the builder never has to handle a zero.

The CLI gets a --threads option, checked as a positive number so that 0 is rejected with exit code 2. When the option is left out, the default of 0 in the arguments means one per core. The tests should check that a morph export with --frames 2-5 gives byte-identical files for 1 and 3 threads and for the default. This relies on BakeToMD3 producing deterministic output whatever the thread count, and that probably still needs a look.